A patrol list can hold an entry whose keyword is outside the known vocabulary, for example "Bill" instead of "bill". Such an entry should be kept wherever it stands: first, in the middle or last. The autopilot should read a list file exactly as the editor opens it, with the same entries. It should also count the lines left after the last whole entry, and refuse a list that has no entry with a known keyword. Today this agreement between the two readings is not pinned down, so the autopilot could run a different list than the one the user sees.

The parse tests already cover a list of whole entries, leftover lines that form no entry, and bad leftover lines that are ignored. They do not say what happens to an entry whose keyword is unknown, or to a file that ends partway through its last entry without a final line break. I add rows for both to the existing parse data. An unknown entry of six fields is expected to come through unchanged, in its place, whether it is first, in the middle or last. A last entry cut to four lines, with the trailing CRLF chopped off, is expected to be dropped, with the whole entries before it still read.

The larger need is the autopilot. It reads the same list files, and if its reading disagrees with what the editor opens, it runs something other than what the user sees. Rather than duplicate the rules in a second test of the parser, I test the runnable reading, readRunnablePatrolList, through a real file written into a QTemporaryDir. That way the file I/O is exercised too. Each case checks three things: whether the read is accepted, how many entries it holds, and how many leftover lines it counts.

Then, for every accepted case, I compare the entries with what openablePatrolList makes of the same bytes. That ties the two readings together directly, instead of only through expected numbers.

The edge cases are where the two might drift. An unknown entry first, in the middle or last must be counted, giving 2, 3 and 2 entries. A file of only unknown entries must be refused, because the autopilot should not start a list with nothing it knows how to do. One entry followed by three lines of a second entry gives one entry and a leftover of 3. Five lines, one short of a single entry, are refused, and so is an empty file. For the refused cases I check only the refusal and skip the comparison, since the editor may well still open a list of only unknown entries. Whether the runnable reading needs changes to match these expectations still needs a look.